The fault kit is meant to refuse removing a read-only folder while armed, the way Windows does, but under Wine it never does. Wine keeps no read-only attribute on folders, so the kit's check never sees one, and tests have no way to put a folder in that state. As a result, nothing tests whether the uninstaller clears the attribute before removing read-only folders in the product's places. Tests need a way to name folders that read as read-only while armed, and that cannot be removed until an attribute without read-only is set on them.

Today FakeRemoveDirectoryW, once the Deletion bookkeeping has neither failed nor lied about the call, asks realGetFileAttributesW for the folder's attributes while armed. If the read-only bit is set and the folder is not a reparse point, it answers ERROR_ACCESS_DENIED. That only works if the file system keeps read-only on folders. Wine does not, so the branch is dead there and the refusal the header comment promises never happens. A removal path that forgets to clear the attribute would pass every loop.

Marking the folder for real is not an option, because Wine drops the bit. So the kit has to hold the state itself. I'll keep a vector of folders, stored as lowercase full paths so that spelling and case in the installer's calls don't matter, and guard it with the existing critical section. A new SetReadOnlyFolders replaces the whole list (an empty list means none). A helper, ReadOnlyFolder, answers whether a path is marked and can remove the mark. It answers false whenever the kit is not armed, so disarmed wrappers keep passing calls straight through.

Three wrappers use it. RemoveDirectoryW refuses a marked folder with ERROR_ACCESS_DENIED, replacing the real-attribute check. GetFileAttributesW ORs FILE_ATTRIBUTE_READONLY into a valid real answer for a marked path, so the installer sees what Windows would show and has a reason to clear it. That wrapper probably already has the narrowed path in a local from its earlier checks, which I'll confirm. SetFileAttributesW removes the mark whenever the new attributes lack read-only. It does this after the injected-failure branch, so a failed call leaves the folder marked. I drop the reparse-point exclusion: the list is explicit, so a test simply doesn't name a junction.

There are edge cases. The mark is cleared before realSetFileAttributesW runs, so if the real call itself failed the folder would still count as cleared. That is acceptable under Wine, where the attribute change on a folder is harmless. Clearing also happens only while armed, because the helper returns early otherwise. The list outlives Disarm, so tests must reset it themselves. SetReadOnlyFolders needs a declaration in the header next to ArmFirst, and the header's comment should say that Wine keeps no read-only attribute on folders.

The test should build an Extras folder under the user's menu folder holding a read-only file. It marks Extras, the menu folder and the target folder as read-only, then runs the removal procedure with counting armed. It resets the list afterwards and expects a result of 0, with the menu folder and the target both gone. That pins down two things: that the uninstaller clears the attribute on every folder before removing it, and that it still handles read-only files inside them. I'll fold this into the existing read-only part-file test and rename it to cover both replacing and removing read-only entries.